While addresses are hidden from guests, a guest can still download a whole stored message, or the decoder's output for it, byte for byte. Mail carries addresses in base64, quoted-printable and encoded header words, and the guests' address filter never sees through those encodings, so a single download hands over what the rest of the interface hides. A guest's download should be decoded text with its addresses hidden, or refused when no such text can be made. Bug reports should also record the sender's host and address with a sensible fallback when either is missing.

Today `download_file` hands off only one-part requests to `download_part`. Everything else falls through to the plain path: it opens the stored file, or the configured decoder through a pipe, and streams the bytes as they are. Nothing there checks `hiding_addresses()`. A guest asking for a whole message therefore gets the raw mail, with all its encodings, even though pages that show mail to guests go through the address filter. The one-part path now settles its own guest case before this point, so only the whole-message and decoder routes are left.

The cause is that the filter works on text, and raw mail is not text in that sense. An address inside a base64 body, a quoted-printable run or an `=?...?=` header word is unreadable to a pattern match on the bytes. Filtering the raw stream would look like a fix and still let every encoded address through. So I branch right after the part check: while addresses are hidden, a new `download_for_guest` builds decoded text, passes it through `text_for_guests(..., false)`, and writes only that. When it cannot build such text it stops with `fatal_error` and the message "download refused: guests are given only text whose addresses can be hidden". Refusing is better than a partial or best-effort result.

For the stored file, `mail_for_guests` first tries `render_mime`, which decodes headers and text parts and leaves attachments out. If the reader cannot render the mail and `needs_mime_decoding` says it has encodings anyway, I refuse. Otherwise the mail is plain enough: I run `decode_header_words` over each header line up to the first line that is exactly a newline, and copy the rest unchanged. For the decoder route I read the whole pipe output. If that output still needs MIME decoding, the decoder passed the mail through undecoded and I refuse; if not, it goes to the guests' filter. Both routes read everything into memory through `read_all`, because the filter needs the whole text before anything is printed. That is also why headers are only written after the text exists, so a refusal never follows a half-sent attachment.

Some things carry over from the existing path. The decoder command is still length-checked against `kDecoderCommandSize` and the name still goes to the shell through `shell_quote`. stdout is flushed before `popen`, and a stored file that is not a regular file is rejected through `fstat`. The response still uses `print_attachment_headers` and `application/octet-stream`, under the same file name plus suffix. Users who are not guests, and guests when addresses are shown, keep the streaming path unchanged.

Separately, the bug report's "Submission from" line reads `REMOTE_HOST` and `REMOTE_ADDR` through `env_or_null`. I switch it to `remote_host()` and `remote_address()`, which the connection log now uses too. They fall back to "unknown" for a missing address and to the address for a missing host, so both places report the same values.

Tests should cover these cases:
- A guest with addresses hidden downloads a mail whose address sits in a base64 body or an encoded header word, and the address comes out hidden.
- A mail the MIME reader cannot render but that still needs decoding is refused with the message above.
- A decoder that echoes its input unchanged on encoded mail is refused.
- A plain mail keeps its body text, with header words decoded.
- The same downloads for a logged-in user, and for a guest when addresses are shown, stay byte-identical to the stored file.
- A bug report with no `REMOTE_HOST` shows the address in its place.